When the host program is given a photo with transparency and asked to save to a format that cannot keep it, such as a JPEG, the problem only surfaces when the save is attempted after the filter has run. That run may have involved a dialog or real work, and it is wasted. Other unwritable outputs, like folders, links, FIFOs and read-only files, are already refused before the run with nothing touched. A lossy target for a transparent layer should be refused the same way. It should fail up front, name the output, and suggest PNG or TIFF.

Today RunHostProgram loads the input and then goes on to the selection and the run. The existing test, AnOutputThatCannotBeWrittenIsRefusedBeforeTheRun, pins down the upfront refusals. These cover a folder, a link, a FIFO or a read-only file named by --save, and a bad --record target. Each is reported as the path followed by a reason. The mismatch between a transparent layer and a format without an alpha channel is not caught there. That check depends on the loaded document and not just on the path, so it can only happen after loading. I assume the save itself notices the mismatch, but only at the end, which defeats the point of refusing early.

The fix is to ask, just after the document loads and before the selection is read, whether the layer can be saved to *line.save at all. LayerSaveProblem, given the layer and the path, returns an empty string when the save would work. When it would not, I report it through fail with the save path prefixed, the same as the other refusals, and return 1. I check document->Layers().front(), the layer the save would write. I want the save path and this early check to share a single judgement about what can be saved. A separate check that only looks at the extension would miss the layer's transparency and could drift from the real save. Checking after the run is the exact behaviour I want to get rid of.

Edge cases are few. If there is no --save, nothing is checked. An opaque photo saved as JPEG must still pass, and the other cases, which use the opaque Portrait() input, must keep their current messages. The new check sits before the selection is loaded, so a bad selection file together with a transparent-to-JPEG save now reports the save problem first. That ordering seems acceptable, but it is worth a look.

The test table needs an input per case, because the existing cases all used Portrait(). I add a field for it and pass Portrait() for the old cases. For the new case, I build a transparent input inside the test. testing::PatternDocument with transparency turned on makes the document, and SaveLayer writes it as a PNG under the program output folder, with an assertion that the write succeeded. The arguments then take c.input in place of the fixed portrait.

The new case saves to flat.jpg and expects this exact message: "flat.jpg: names a format without transparency, and the layer has transparency (save it as PNG or TIFF)". The shared loop already checks that nothing is touched and that the recorded script goes the same way. So it also pins down that no JPEG appears and that no run happens. I update the comment above the test to list the new kind of refused output.